The source does not follow one consistent layout. Template headers are split from their declarations, short free functions are squeezed onto single lines, and many statements, parameter lists and test assertions run past a comfortable width. Reading the code and reviewing diffs is harder than it should be, and editors and formatters disagree about how files should look. The whole tree, library headers, sources and tests alike, should follow one agreed style, so that running the formatter leaves every file untouched. Behaviour must not change in any way.

Right now, in this header of handle wrappers and COM helpers, `UniqueHandle`, `NullHandleTraits`, `GdiTraits`, `ComPtr` and the member template `As` all put `template <...>` on its own line. The small close helpers, such as `DeleteDcHandle`, `FreeLibraryHandle` and `DestroyMenuHandle`, are each written as a one-line function. Other files have lines that are noticeably longer than the rest: a ternary in `TcxCustomButton::PaintState`, the `AddItem` signature, several `EXPECT_*` chains, and a `CreateWindowExW` call. The cause is a mismatch between the style settings and the code as it was written, not a bug. The settings probably need to keep template headers on the declaration line, allow only in-class short functions on one line, and use a somewhat narrower column limit.

I will settle the style in the formatter configuration and run the formatter over the whole tree rather than reflowing by hand. Hand edits would drift again at the next change, and a mechanical pass gives a result that can be checked again. I will keep logic changes out of the same step so the review stays about whitespace only. Short member functions inside class bodies, such as `Invalid`, `IsValid` and `Close` in the traits, stay on one line, which matches the in-class-only setting.

Some edge cases need a look. Aligned initializer tables, like `kMap` of text flags, get re-packed into fewer columns per row. The `DRAWITEMSTRUCT` brace initializer in the button test comes out with odd padding after `ODT_BUTTON`. I will accept the formatter's output there rather than fence it off, because exceptions weaken the "formatter leaves everything untouched" rule. Macros, Windows API calls with many arguments, and streamed `<<` messages in tests wrap with continuation indentation, and that is fine. Any project-wide scripts or editor settings that reference the style probably need checking, so they don't fight the new rules.

For verification, the build must succeed and the existing tests must pass without any test being edited for content. Then a formatter dry-run over all sources should report no differences. Rerunning the formatter must also produce no further changes, so I know the layout is stable and not oscillating.